The tests can build hits on sequence 2 only as it stands. With the new other-strand search, tests also need to build hits on sequence 2's reverse strand and check how those hits are counted, written and cleared. Tests also need a shared way to reverse-complement plain bases.

The test helper header lets a test place one-block diagonal hits with makeDiagonalHit. Its clearTestHits empties the session's hit lists and leaves the sequences alone. The session is getting a second set of hits, gOther, for sequence 2's other strand. CountWindowHits, the summary and local writers and unlinkHit all read that set. So tests have no way to put a hit into that set, and clearing only the first set would let reverse hits leak from one test into the next. loadTestSequences also has to clear the other strand.

I'll add makeOtherStrandHit. It reuses makeDiagonalHit, tags the hit with kHitOtherStrand and calls adoptOtherStrandHits, so the second set is sorted again. Positions run along the other strand. I'll also move the reverse-complement helper out of the repeat test into this header as reverseComplementBases, so strand tests and repeat planting share it. Tests should check that reverseCount counts only other-strand hits in the window region, that the "Reverse strand:" section appears only when such hits exist, and that clearTestHits leaves both sets empty.